The fire command handles its "frequency" and "times" options through its own hand-written branch, so their usage messages and argument-count checks are built separately from how other commands such as dpi and light handle their sub-words. The goal is for fire's options to behave and report usage the same way as those commands. The messages users see should not change, and one shared dispatch path should make the commands easier to keep consistent.

Right now RunFire checks whether args[0] is "frequency" or "times". If there are not exactly two arguments, it builds a usage string inline with a ternary ("fire frequency Random|3Hz|4Hz|5Hz" or "fire times Continue|4|3|2"). Otherwise it calls SetOption(c, args[0], args[1]). The dpi and light commands each define a private SubCommand struct and loop over a table, and that lookup and arity check is moving into shared FindSubCommand, RunSubCommand and DispatchSubCommand helpers. I want fire on the same footing, so I'm giving it a two-entry kFireOptions table and changing SetOption to the table's signature, taking the whole args vector and reading option and text from args[0] and args[1]. The usage texts keep the same wording as before.

I can't use DispatchSubCommand here, because fire's first word can also be a key number 1..3. A word that doesn't match the table has to fall through to ParseNumberIn and the key path instead of being refused. So I call FindSubCommand and RunSubCommand directly and leave the existing refusal text ("a fire key 1..3, frequency or times") alone. RunSubCommand compares the full argument count against 2, which is the same check as before. Fire also needs the SubCommand declaration visible now, probably from a shared header, so I'll check the include. Tests should confirm that "fire frequency" with a missing or extra word prints the same usage line, that valid entries still set the option, and that "fire 2 ..." still reaches the key path.